When tamovid quits, work still running in the background is simply left behind, and a SIGTERM or Ctrl-C kills the program outright. An export that is in progress then leaves its temporary files on disk, and a network request keeps going until the process dies. Quitting by any route, including a polite kill signal, should cancel the work in flight and give it a short, bounded time to clean up before the program ends. A worker that does not finish in that time must not hold the exit up or run into teardown.

Today main builds a Shell and the application object on purpose and never frees them. The comment says quitting runs no clean-up and that in-flight work must not hold the exit up. So g_application_run returns, stdout is flushed, and main returns. Background workers are never told to stop. A SIGTERM or SIGINT uses the default action and kills the process immediately. In both cases an export dies with its temporary files in place. Returning from main while a worker thread still runs also lets the static destructors run underneath it.

The fix has two parts. First, I route SIGTERM and SIGINT through g_unix_signal_add into a handler that calls g_application_quit on shell->gtkApp. A kill then takes the same path as the menu's quit. Doing this on the main loop, rather than in a raw signal handler, keeps the handler's work out of async-signal context. Second, after g_application_run returns, I ask the work service (shell->app->services().work) to shut down: raise cancellation and wait up to a fixed bound, kQuitBound of one second. If shutdown reports that a worker is still alive, I print a short note to stderr, flush both streams and call std::_Exit(status). That skips static destructors entirely, so a lingering thread cannot touch destroyed globals. The Shell stays leaked as before. Waiting without a limit would bring back the hang the old comment warned about.

Workers must actually notice cancellation quickly. For HTTP, performHttp now takes a CancelFlag. It checks the flag before starting and aborts through the libcurl progress callback, which libcurl calls at least once a second even while no byte moves. A cancelled transfer reports cancelled, not an error text. Tests should check three things: a raised flag makes performHttp return cancelled, both before a transfer and mid-transfer on a stalled server; shutdown returns false when a worker overruns the bound; and SIGTERM during an export leaves no temporary files behind.